Coloured ink, such as a red or blue pen stroke, is often missed or thinned by the ink classifier. Ink is decided on darkness-based contrast alone, and a saturated coloured stroke can be no darker against the paper than grey show-through from the other side. Coloured writing should be told apart from paper and show-through by its colour as well as its darkness, with a tunable strength. Pictures without a colour measure should classify exactly as before, and existing two-plane contrast maps must still be accepted.

classifyInk marks a pixel as possible ink when its contrast reaches the sure threshold, or when it lies near an edge and reaches the block's low threshold. It then grows strokes through the possible pixels and keeps a stroke only if some pixel in it reaches the block's seed threshold. All of these tests use contrast alone. A red stroke whose green and blue sit at the same level as a grey one gets about the same contrast, so it competes with show-through on equal terms. The contrast map can now produce a tint plane, which is the darkest channel less the lightest. It is zero for grey and for paper and positive for coloured ink, so it is the signal I want to use.

I will pass tint as an optional pointer and build a "standing" value from contrast plus rules.tintWeight times tint. That value replaces contrast in the sure test and the seed test. The near-edge low test stays on plain contrast, and so do blockThresholds. This way the per-block noise thresholds are still measured the same way, and tint only helps a pixel start or secure a stroke. It does not widen the edge growth, which could otherwise bleed colour fringes into ink. A null tint gives exactly the old behaviour, which covers callers that still pass two-plane maps. The sum is computed in float because the weight is a float.

The declaration and the InkRules default of 1.0 change with it. The Python wrapper has to accept two-plane or three-plane maps, and it probably passes tint only when the third plane is present; I still need to check that. A test should check that a coloured stroke of show-through-level contrast is kept as ink while a grey one of the same contrast is not, and that a null tint reproduces the old codes.